Strings from the widget snapshot file are shown in widgets almost unchanged today, and that causes two problems. First, only strings that contain explicit direction controls get isolated. A plain Hebrew network name is left alone, so in the network line ("name · 5 GHz") it can pull the separator and band out of the order the widget composes. Second, nothing limits how long these strings are. A title, detail or symbol name of any size, including a single character built from a million combining marks, is passed straight to text layout. Every such string should keep the line's composed order. Each should also be cut, on a character boundary and with a visible ellipsis, at a length no widget could show anyway.

Today isolatedDirection scans the untrusted string byte by byte for a small set of direction controls: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Only when it finds one does it wrap the string as a left-to-right mark, then FSI, the string, and PDI. Everything else comes back as it is. So "בית" in the network line is never isolated, and its strong right-to-left characters take part in ordering the whole line. The function also has no notion of length, and callers such as attentionRow hand item.title, item.detail and item.symbol to the view tree untouched.

One option is to widen the byte scanner so it also spots strong right-to-left letters, but that turns into an ever-growing table of scripts. Isolating every string unconditionally is simpler and always correct. I will replace the function with snapshotText. It wraps every string in U+2068 … U+2069, with no leading mark, so the network line becomes exactly the isolated name, " · ", and the isolated band. When there is no SSID, it is just the isolated band.

For the length, relying on lineLimit(1) is not enough, because layout still has to measure the whole input before it truncates. I will cut first with Foundation::graphemePrefix, bounded by shownCharacters (400) and shownBytes (8192). Graphemes matter because "e" plus a combining acute, or a ZWJ family emoji, must count as one character and never be split. The separate byte bound covers strings whose characters are heavily composed. When anything is dropped, "…" goes before the closing PDI. The result is at most the prefix plus nine bytes: three for each of the FSI, the ellipsis and the PDI. Symbol names get their own snapshotSymbol with a 256 limit and no isolate or ellipsis, since they are lookup keys and not displayed text. The symbol table probably never matches a name that long, so the fallback still draws.

The edge cases I want pinned down are these. Exactly shownCharacters stays whole, and one more gets cut with an ellipsis. Combined accents and emoji are counted as whole characters. A string of accented letters hits the byte bound first and is cut at a whole-character count. A single endless character, "a" followed by a million combining marks, has to be cut somewhere. graphemePrefix probably falls back to a code-point boundary there, so the test checks that the output stays within shownBytes + 9, starts with FSI and "a", and is valid UTF-8. The test compares these cases without printing them, because they run to kilobytes.

Other code has to follow. HealthWidgetView routes titles and details through snapshotText and symbols through snapshotSymbol, and networkLine isolates both of its parts. The health widget tests looked texts up with findText on the raw string, and that no longer matches now that texts carry isolates. They move to a findShown helper. Any other view that displays snapshot strings still needs a look.

The old tests asserted that plain strings passed through unchanged and that an LRM was prefixed. Both expectations go away. They are replaced by the case table, the endless-character test, and the network-line test with and without an SSID.